The sheet definitions for each family (LTE, LTE-A, WCDMA, GSM) sit in one unnamed array inside an anonymous namespace, and `lte_sheet_defs()` and its siblings hand out a span over that array. Code that needs one particular sheet can only walk the list and match on name or position, which breaks quietly if a sheet is renamed or reordered. Each sheet definition should be reachable on its own from outside its file. The per-family lists must still yield the same sheets in the same order with unchanged contents, so behaviour stays the same.

Right now the LTE file builds `kSheets`, an array of seven `SheetDef` values (LteFilter, LteMpr, LtePhse, LteCapacity, LtePwtAndOtherFlags, LteSwitchPaCtrlWord, LteTmpComp), inside the anonymous namespace. `lte_sheet_defs()` returns a `std::span<const SheetDef>` over it. Each entry is complete in itself: its name, family, summary, the write hook from `CALVEX_SHEET_WRITE`, the range-count message, its ranges and blocks, and for most a `NvLayout::Single` layout. LteSwitchPaCtrlWord also sets a merged range-count message. Because the array is anonymous and the elements are unnamed, nothing outside this file can point at, say, the LteTmpComp definition directly.

That is the real limit. Any caller that wants one particular sheet has to scan the span for a matching string or count on an index. Neither is checked by the compiler. I want each sheet to be its own named object so other code can take its address. The family list then becomes a list of pointers to those objects rather than the owner of the data.

So I split the array into seven `constexpr SheetDef` objects declared after the anonymous namespace closes, one per sheet. Each keeps exactly the initializers it has today. `lte_sheet_defs()` then returns `std::span<const SheetDef* const>` over a function-local `static constexpr` array of their addresses, in the current order: filter, MPR, phase, capacity, PWT and flags, switch/PA, temperature compensation. The ranges, blocks and areas they refer to, such as `kTmpCompRanges` and the `tmp_comp_blocks()` result, can stay in the anonymous namespace, since only the definitions need to be visible. I could instead keep the value array and publish indices into it, but that keeps order as the contract. Pointers to named objects remove that dependence. The include switches to `sheets.h`, which is probably where these objects and the new span type get declared. One thing I need to confirm there: a namespace-scope `constexpr` variable is const and so has internal linkage unless an earlier `extern` declaration is visible. If the header does not declare these names `extern`, other files will not link to them. The same reshaping applies to the LTE-A, WCDMA and GSM files. Their `*_sheet_defs()` functions change type together with this one.

Changing the return type means every caller that loops over a family's span now gets pointers, so `def.name` becomes `def->name` everywhere. I still need to find those callers: registry code, the host command list, and probably tests. Any place that copied a `SheetDef` out of the span should now hold the pointer instead. Where code built a combined list by concatenating family spans, the element type changes with it.

While reformatting I am also reflowing `kTmpCompAreas` and a few block tables. The values must stay exactly the same: sixteen areas at odd columns 1 to 31, and the same offset and size expressions for the filter, MPR and phase blocks. I will leave the formatter's odd `kFilterCells* kLe16Size` spacing alone, since it is still the same multiplication.

A test should check that `lte_sheet_defs()` returns seven non-null pointers in the order above, with the names and families they have today. It should also check that LteSwitchPaCtrlWord still carries its merged range-count message and that LtePwtAndOtherFlags still leaves the layout unset. A second check should confirm that the pointer stored in the list for a sheet is the same address as the named object, so lookup by name and by list cannot drift apart. The same checks should run for the other families.